The test helpers can print frames held in a QByteArray or a fixed-size std::array as readable hex, but not frames held in a std::vector of bytes. Lines now send their frames as byte vectors, so tests cannot compare those frames readably.

This is a test helper header. It has `withCrc`, and `hexOf` overloads for QByteArray and for std::array<std::uint8_t, N>, and each `hexOf` overload renders as spaced, upper-case hex through Qt's toHex. The Transport interface is changing to send a `Frame`, an alias for std::vector<std::uint8_t>, instead of a RequestFrame. Once that lands, scripted lines in tests will record vectors, and any assertion that wants a readable comparison needs a `hexOf` that accepts one. That also applies to MBAP frames for the gateway path.

I'll add a vector overload shaped like the array one. It wraps the data in a QByteArray with reinterpret_cast and qsizetype(bytes.size()) and delegates to the QByteArray version, so the output format stays identical across all three. The header also needs `<vector>` included. An empty vector gives data() possibly null with size 0, and QByteArray handles that fine. A quick test should check that a vector and the equivalent QByteArray render the same string.